When someone prints the standard report and picks a page range in the print dialog, such as pages 2 to 3, the range is ignored and every page is printed. Printing only some pages should give exactly those pages of the whole print, with the same rows, the same captions and the same page breaks as in a full print. Other pages should not reach the printer at all. A related problem: if the printer fails at the end of the job, for example because the disk is full or the queue has gone, the user is never told. That failure should come back as the report's normal error.

Today the report's table writer draws the title and captions on the first page. It then draws rows and calls `m_device.newPage()` when the next row would run past `m_device.height()` and at least one row is already on the page. At every break it redraws the captions. It never reads `pageRanges()` from the device, so every page is drawn and sent. At the end `print` calls `painter.end()` and ignores the result, so a printer error goes nowhere.

I could ask the device to start at the first page of the range, or skip rows until the range begins. Both fail the same way. Rows wrap and heights vary, so where page 2 starts is only known after laying out page 1. The fix is to keep laying out every page exactly as now: measure rows, advance `m_y`, count `m_rowsOnPage`. Only drawing is limited to pages whose number is in the range. An empty range means everything, which matches how `QPageRanges` reports "no range chosen". I track a page number starting at 1. Every break goes through one helper that bumps the number and works out whether the new page is shown. The title text, the caption line and the cell text are all drawn only when the page is shown. `m_y` still advances regardless, so the layout stays identical.

The tricky edge is device pages. A paint device begins with one page already open. Calling `newPage()` on every shown break would leave a blank first page when the range starts at 2, and calling it only after a shown page would be wrong in another way. So I track whether the device's page has been used yet. At construction it counts as used exactly when page 1 is shown. On a later shown page I call `newPage()` only if the current device page is already used, then mark it used. Hidden pages never touch the device. If the range names only pages beyond the end of the report, nothing is drawn and the device keeps one empty page; that seems acceptable.

For `painter.end()`, its return value is the only place a printer failure shows up. I turn a false return into the same `Error` type used elsewhere, with a German message in line with the rest of the report. Callers of `print` probably already handle `Error`, but that still needs a look.

The test should build enough rows for at least three pages and take the full PDF as the reference. It then prints the same rows through a `QPdfWriter` with the same A4 portrait layout and 20 mm margins as the PDF path, limited to pages 2 to 3. Split on form feeds, the result should be two pages whose text matches pages two and three of the whole print exactly, captions included, with nothing before or after them.